Adding files has two behaviours that surprise users. A walk over a folder quietly skips every file or folder whose name starts with a dot unless an extra option is set, so archives miss files the user asked for. And adding to a file that holds no ZIP archive keeps that file's bytes in front and writes a new archive behind them. That can bury a damaged archive or an unrelated file. Dot-names should be taken like any other name, and a user who wants them left out should exclude them with the ".*" mask. Adding to a non-archive should be refused, leaving the file untouched. A ZIP behind a stub such as a shell script should still accept new entries.

Today the walk leaves out dot-names unless `includeHidden` is set, so the shared expectation is `kAllVisible`, without ".hdir\h.txt" and ".hidden". The option `includeHidden` is the only way to get them. On this platform a leading dot is only a naming habit, not a hidden attribute, and the user already has exclusion masks. So I am dropping the special case. A plain walk returns everything, and ".*" is the way to leave dot-names out. The expectations should show that this mask also drops the folder ".hdir" with its contents, not just top-level dot files.

Every walk case then needs the dot entries back. That means the plain and trailing-separator folders, the non-recursive one (".hidden" but not ".hdir\h.txt"), the "*.txt" mask, and the exclusion cases. The case-insensitive "*.TXT" exclusion now leaves ".hidden" beside "b.bak". I also want to pin naming a dot file directly ("src/.hidden"), so nothing treats it specially when the user names it. `SelfLinksAndSpecialFilesAreSkipped` no longer needs to set the option and can use default options. In `EscapedFailureStillWritesTheDirectory` the entries written before the give-up become ".hdir\h.txt" and ".hidden" instead of "Big.TXT" and "a.txt". That is probably because dot-names now come first in the walk order. The failure still lands after two entries.

The second problem is the foreign-data path. When no ZIP directory can be found, add currently treats the whole file as a prefix and appends a fresh archive. I cannot tell such a file apart from a damaged archive, or from a file named wrongly by mistake. Writing into it changes bytes the user may need, and the result looks like an archive while hiding what was there. Keeping the prefix is appealing because self-extracting archives work that way. But that case is a real ZIP whose offsets count the stub, so its directory can be located. The right line is therefore: if a directory is found, add to it; if not, refuse with "not an archive this program can read; nothing was added" and leave the file byte for byte. Repair stays a separate, explicit step.

The tests are `CreatesTheArchiveFolder`, without the junk part, and one table-driven case. The table covers text with random bytes, 100000 'j' bytes, and a `BuildZip` archive with a shell stub prefix. The first two must give exactly that one line and identical bytes. The stubbed one must report nothing, list "a.txt" and "b.bak", and pass the Python peer check. The self-pointing knot test elsewhere has to accept either outcome: an archive that holds the new entry, or that same refusal with the file unchanged.

Other things move at the same time. `RepairArchive` now takes an observer, because repair waits on the archive lock and can be cancelled. The directory-failure test therefore passes `ovk::SilentObserver()`. I also want the out-of-space message pinned more tightly: "cannot write its directory: no space left on device; the archive is unchanged", not just its ending, so the cause reaches the user.

Still to check: the exclusion matcher treats ".*" as a name mask that applies to folders as well, and the age and maximum-size cases still hold with the dot files included. Both dot files are small enough for the 4999 limit in the expected list.